The concurrent lookup test for the HNSW distance cache is too weak to prove what it claims. The writers do a fixed number of inserts, and the readers scan until the writers finish. On a loaded or oddly scheduled machine the writers can finish before any reader meets an entry. The test then passes having checked almost nothing racy, because it only asks for one hit in total. I want the test to guarantee that every reader sees a meaningful number of hits while writes are still going on, whatever the scheduling. A failed value check should also say which pair went wrong.

Today two writer threads each do exactly 40000 inserts into a DistanceCache(512, 2). Two readers loop with do/while until a `done` flag is set, and `done` is set only after both writers are joined. The readers check each hit against `value(lo, hi)`. The single assertion at the end is that the shared `hits` counter is above zero. The do/while comment admits the problem: the writers may be done before a reader first runs. Hits found after the writers stop still count, so the test can pass with no reader ever racing an insert or an eviction. In that case the torn-entry and outgrown-table checks under the sanitizer are never exercised.

I will flip the dependency. The writers keep going until each reader has collected enough hits, and readers run only while writing lasts. Each reader gets its own atomic counter, `hits_while_writing[r]`. It increments only if `writing` is still true right after the hit, so hits seen after the end are not counted. A writer loops at least kMinWrites times, keeping today's 40000 as a floor. Past that it stops once every reader has kHitsWanted hits. A hard cap, kMaxWrites, keeps a broken cache that never hits from spinning forever. The last writer clears `writing`, which it detects through a `writers_left` fetch_sub. That way readers stop only when no writer remains. A simpler fixed-duration loop would depend on timing and still not guarantee hits per reader, so I am not using one.

There are edge cases. If a reader is slow to start, the writers simply keep going, since `readers_satisfied()` stays false. A writer that reaches the cap stops anyway, and the final EXPECT_GE then fails, which is the correct outcome for a cache that never hits. When `writing` drops, the readers leave the loop at the end of their current pass, so every thread can be joined in a single loop. The sharper assertion message adds the `lo, hi` pair, so a torn value points at its key.

The test should establish three things. Every hit equals the value stored for that exact pair. Each reader, not just the pair combined, records at least kHitsWanted hits while writers were active. The test also ends in bounded time. Nothing outside this test needs to change for it.